The preview command only renders Markdown from a named file. Users want to pipe a document in, with "-" meaning standard input, and "-" as the output name meaning standard output. Piped input should give exactly the page a file with the same bytes gives, including the error page for oversized or non-UTF-8 input.

Today the preview header exposes preview_file, which takes a path. It decides by the path's ending whether to read a package, and it enforces kMaxMarkdownFileBytes and the UTF-8 check before rendering. The CLI hands the path straight to nimbet_preview_html. Nothing can render a full page from bytes the caller already holds. I need a plain-Markdown entry point on the preview side, preview_markdown, that takes a string_view and applies the same size limit and UTF-8 rule. That way stdin cannot drift from file behaviour. Packages stay file-only, since a package from stdin has no extension to classify it by.

On the CLI side, I read stdin before opening the output file, so that redirecting the same file in and out does not truncate it first. I cap the read at limit plus one byte, which is enough to trigger the oversize page. Tests should check that piped bytes give the same page as a file holding them. They should also cover the exactly-at-limit and one-over cases, invalid UTF-8, and "-o -".